The snapshot monitor conformance file is awkward to keep up. Its anonymous namespace is closed and reopened around the conformance tables. It has two fixtures, each registered with the backends separately, though both cover the same monitor entry points. The object-list test also compares each name byte for byte as the native reads it. For the row where the first name fails its check, that means spelling out a blank-padded string by hand, which is brittle and hard to read. I want one fixture and one namespace for the file. I also want the rows to say what each name is once trimmed, so the table stays easy to extend.

Right now the file opens an anonymous namespace for its helpers, closes it before the MonitorRows and AvailabilityRows conformance tables, and opens it again for the rest. The object-list rows use a named struct, SnapRow. The test that walks them runs under its own fixture, MonitorNames, with its own QX3_BACKENDS registration. The native-records test runs under a second fixture, MonitorRecords, registered again at the end. Both tests drive the same family of monitor entry points, so two fixtures only double the registrations.

The brittle part is in the object-list test. At the end of each row it collects every entry of the first list the native received, cuts each to 128 bytes, and compares the result with row.seen. In most rows seen is just the trimmed name. For the name_fails row the first name is passed as is, so seen has to be written as kTwo[0] plus 120 blanks. That literal ties the row to the 128-byte field width and the padding rule. It also makes seen mean "trimmed" in some rows and "raw field" in one. I am dropping that comparison. seen will mean each name as trimmed, and an empty list will mean nothing is read. The name_fails row then simply carries kTwo. seen still matters through its size, because the name-table allocation is checked against 8 bytes per entry of seen. Any other uses of seen further down the test still need a look, to confirm they agree with the trimmed meaning, especially for the name_fails row.

For the structure, I could keep two fixtures and only tidy the namespace. But a single Monitor fixture with one QX3_BACKENDS call at the bottom of the file is simpler. Both tests keep their bodies, and the header comment can describe the file as two tables. Because SnapRow is used only to declare kSnapRows and to bind each row in the loop, an unnamed struct declared together with the array is enough. The loop can bind rows with const auto&. kTwo has to be declared before that array, since the rows refer to it.

Keeping everything in one anonymous namespace means the QX3_CONFORMANCE expansions move inside it. I need to check that the macro still works there. If it defines test classes or registrations that other code refers to by name, internal linkage could break them. The <functional> include looks unused, but I should confirm that nothing in the rest of the file needs it before I drop it.

For edge cases, the rows with an empty seen and a count of 0 must still expect a zero-byte name table. That is the no-objects row with refuse set and the area_fails row. The null_area row keeps count 1 and the default empty seen. The 128-'F' row still exercises a name that runs into the next object's first byte. The blank-only row still expects an empty first entry. None of these rows change apart from the one name_fails entry.

Afterwards, both tests should run once per backend under the single fixture, with names that make the two halves clear. The object-list test should still pin the slot size, the "sqlgmnss"/"sqlgmnsz" tag for snapshot versus size calls, the status record, and the exit codes. The native-records test should keep its byte-by-byte checks, the legacy calls' fixed versions, and the missing-request behaviour with -1601. The suite should also build cleanly without the extra include.